The test suites check painted areas by indexing the editor's global palette table directly, as in `palette[5]`. That ties every assertion about the info swatches, the preview and the editing grid to how the palette happens to be stored. We want to keep that storage private to the editor, so the tests must look up colours through a read-only query instead. Each check in the command tests (palette buttons, preview redraw, clear, preferences) must still compare against the same palette colour as before. The goal is a storage change that alters no behaviour.

Today the command tests compare screen regions against entries of a global `palette` array. They use the index directly. `AreaIs(okno_info, QRect(160, 50, 40, 40), palette[entry.index])` checks the draw-colour swatch after each palette button click. `palette[5]` is the expected colour of the small swatch at (20, 70). `palette[2]`, `palette[0]` and `palette[6]` are the expected fills of the preview rectangle at (2, 2, 640, 400) and of the grid cell at (41, 21, 38, 18) in `okno2`, and `palette[7]` is the expected fill of the preview rectangle alone. Each of these reads the palette storage directly.

The need comes from hiding editor state behind accessors. The same effort shows up elsewhere. `okno2->history` becomes `okno2->history()`. A single `okno2->reset()` replaces the test's own picture fill plus history restart. As long as the tests subscript `palette`, its type and linkage cannot change without breaking them. So every test site has to ask for "the colour of index n" through a function call and stop touching the array.

I could keep a const reference alias to the array for tests. That would still expose the layout and the subscript syntax, which is the coupling I want to drop. A free function taking an index is the narrowest seam. The tests only ever read a colour by index and never write or iterate the table, so a plain index-to-colour lookup covers every use here. I will name it `palette_color` and use it consistently. The return value has to be whatever `AreaIs` and the Preview helper `count` already accept as a colour. I still need to confirm the new function's return type matches the old element type, so no conversion sneaks in and changes the comparison.

Edge cases are limited. The indices used in this file are the literal values 0, 2, 5, 6 and 7, plus `entry.index` from the palette-button table. If that table holds some other integer type, the call has to accept it without narrowing surprises. Nothing else about the assertions changes. The rectangles, the `EXPECT_EQ(okno2->back_color, 0)` check, the glyph pixel check on the button icon and the beep and modal-result checks all stay as they are.

The same substitution has to happen in every test file that subscripts `palette`. That includes the Undo tests, the Painting tests (including `PaintedCell` calls) and the Preview tests (including the `count(...)` arguments). Otherwise the build breaks once the array is no longer reachable. The Undo tests also move to `history()` and `reset()`. Some Painting and Undo tests about refused plots and put-char drags are dropped, but that is separate from this file, which only needs the colour lookups swapped.

As for testing, this is a refactor of how expectations are computed, so the assertions should pin down exactly what they did before. Each palette button still sets `draw_color` and repaints only its swatch. The preview redraw still fills the whole preview with the picture's colour. Clear still leaves colour 0 in the preview and the grid. Closing the preferences still redraws both views. If any of these starts failing, the likely cause is a mismatch between the new lookup and the old table, not a behaviour change.